Benchmarks against the file server simulator are dominated by serving large JSON pages, not by the client code being measured. Over loopback the simulator compresses megabyte responses and copies them into the reply. Those responses should go out uncompressed and without extra copies, while staying valid JSON with the same content type.

The simulator answers API routes with set_content(std::move(reply.strBody), kJson), where kJson is plain "application/json". The client offers brotli, so httplib compresses each page before sending it. Over loopback that compression of megabyte pages costs far more than the bytes it saves, and it swamps every benchmark. On top of that, httplib's set_content copies the body, so the std::move does not actually avoid a copy.

I want to keep compression enabled in general and keep the client's Accept-Encoding as it is. Adding "; charset=utf-8" to the content type makes httplib skip compressing these answers, and the type stays accurate for JSON. For the body, I assign res.body directly by move and set the Content-Type header myself. The ranged/chunked branch has its own path and I leave it alone. A test should check that a large page comes back with no Content-Encoding, that the body is byte-identical, and that Content-Type still starts with application/json.